When a till's set-up marks a further payment kind, such as coupons, with the "Kases apmaksa" box (table APM_VEIDI), the till's X report counts that money as cash in the drawer. The transfer to KASE still treats every kind except cash of the receipt currency or lats as a transfer. It books those receipts with PARSKAIT 1 and the wrong group letter, so KASE disagrees with the till's own report. Kinds the set-up ticks should be booked as cash, both for a whole receipt and for its share of a split payment. Tills whose database has no such table should behave as they do today.

Today whether money is cash comes from one test, `paidInCash`, which asks `CashKind` about the stored kind minus one. It has three users. `grupa` uses it to fold any cash kind onto `kCashKind + 1` before looking up the letter. `paymentParts` uses it to skip cash rows of APM_RINDA. The KASE insert uses it to set `:Parskait`. None of them knows anything about the till, so a kind that the till's own set-up counts as drawer money cannot be recognised. The till keeps that choice in APM_VEIDI, as `KASES_APMAKSA = 'T'` against the kind's ISN.

I will read the ticked kinds once per till, next to `departmentRates`, before the AutoDirekcija transaction begins. I will keep them in a small callable holding a set of kind numbers. It answers true for `CashKind(apmVeids - 1)` or for a flagged kind number. An older till database may not have APM_VEIDI. So I first check `till.tables()` for the name, case-insensitively, and return an empty set when it is missing. Such a till then keeps today's rule.

I could pass this object into `grupa` and into the `:Parskait` binding as well. Instead I will normalise once, in `paymentParts`: every part that is drawer money gets kind `kCashKind + 1`. `grupa` then no longer needs its own folding, and PARSKAIT becomes a plain comparison with `kCashKind + 1`. There is one place that decides what cash is, and the letter and the flag cannot disagree. The whole-receipt part uses the normalised kind too, so a receipt stored with a ticked kind becomes a single cash row.

Reworking `paymentParts` shows cases it handles badly even without the new kinds. If every payment row is cash, the code falls back to the whole receipt in its stored kind. For a receipt stored under a ticked kind but paid by cash rows, that gives the wrong answer. The fix is to return one cash part for the full total when no row is a transfer. The same fallback fires when the transfer rows cover the whole total (`cashCents == 0`), and I want a single transfer part there instead. That part carries the full total, in the typed kind, or kind 0 if the rows mix kinds. Several cases stay as they are: an empty APM_RINDA keeps the whole receipt, with its kind normalised. A row the till would not write, with no number or no parsable amount, keeps the whole receipt. A cash remainder whose sign is opposite to the total's also keeps the whole receipt. The change still comes off the cash part, and the transfer amount still takes the receipt's sign.

Only the `paymentParts` call must now pass the till's flags; the PARSKAIT binding compares with `kCashKind + 1`. I should check that nothing else in the project still calls `paidInCash` before removing it. The comments on `paymentParts` and on the cash rule should say that drawer cash of any kind becomes the cash kind.

The test should put two kinds into APM_VEIDI, one ticked and one not, and sell four receipts. The first is wholly in the ticked kind and should give a cash row with PARSKAIT 0. The second is wholly in the unticked kind and should give a transfer with letter "?". The third splits between the ticked kind and a transfer kind, and should give a cash part and a transfer part. The fourth mixes the ticked kind with ordinary cash and should give one cash row for the full amount. Last, a till whose APM_VEIDI has been dropped should book the same ticked kind as a transfer.